A hang that started only a minute ago does not show on the uptime bar in the application list, although the percentage beside it already counts it. The bar should agree with the figure: a short or still-lasting hang at the very end of the last 24 hours must show red inside the bar, the time before the application was first watched must show grey, and the desktop list's bar and the web console's bar should mark the day the same way. The incident history types now live outside the monitor, and this code should use them from there.

Today paintDayBar scales the span from `from` to `to` onto the area's width and places each edge with lround. It fills the whole area with the up colour, or with the unknown colour when there is no knownSince. It paints grey up to knownSince, then paints each down span at least one pixel wide starting at x(start). The flaw is at the right end. A hang that began within the last half pixel's worth of time rounds its start to the full width, so its one-pixel rectangle lands just past the area's right edge and nothing red is seen. That is the one-minute hang that the figure counts but the bar hides. Rounding the edges this way also means the desktop bar and the web bar can split the day differently, because the web's hangBar has its own segment arithmetic.

I could clamp the left edge to width minus one and keep the pixel geometry here. But the web side is moving to a shared dayBarCells in history/day_bar.h, which takes the hang spans, knownSince, the window and a cell count, and returns one cell per segment as Down, Up or Unknown. Calling it with area.width() as the count gives one cell per pixel, so every cell lies inside the bar by construction. Both views then decide which parts are down, up or unknown in one place. Painting becomes a walk over the string that fills a rectangle for each run of equal cells and maps Down to kDownColour, Up to kUpColour and anything else to kUnknownColour. Drawing runs rather than single pixels keeps the fills few. The downs come in as pairs of int64, so I build a HangSpans from their iterators. The old `to = max(to, from + 1)` guard and the one-pixel minimum width probably need a look in dayBarCells, since that function now has to deal with an empty window and a short hang still marking its cell.

The incident store header now lives under history, and the kinds no longer sit in the monitor namespace. So load() calls IncidentStore::openForReading unqualified, and fill() compares against IncidentKind::Hang. The listing header and the tests drop the monitor qualifier the same way.

A test should write a store where the application has been watched for twenty minutes and hung for the last one, then read the list's uptime pixmap. Its last pixel at mid-height must be the down red, its first pixel the unknown grey because nothing is known of the day before, and the text cell must still carry the percentage. That pins the right-edge case and the grey lead-in together.